The game always starts from an unpredictable random state, so a particular game can't be reproduced when chasing a bug or comparing runs. I'd like to choose the seed from the command line when needed. A bad argument should give a clear message and a failing exit status rather than a silent start.

Today main constructs Application with no arguments, so the window stack uses whatever default source of randomness and working directory Application picks internally. Nothing from argv reaches the game except what WindowScale::applyAtStart consumes, so no seed can be passed in. I'll parse the command line first, before WindowScale and before the QApplication and the background font and bus threads start. That way an error exits cleanly with status 2 and a message on stderr, without touching the display. The parser probably has to ignore or tolerate the arguments WindowScale and Qt read, which still needs a look.

Rather than have Application parse argv itself, I give it its dependencies explicitly: QDir::current(), keeping the working-directory comment true, and a SystemRandom built with the seed when one is given and unseeded otherwise. That means Application needs a constructor taking a directory and a unique_ptr to the random source, and SystemRandom needs a seeding constructor. Tests should pin down parsing a valid seed, rejecting malformed or out-of-range values with an error text, and showing that equal seeds give equal sequences.